Today a TListBox or TTabSet can only be built bare, with just a parent. Its items, sort flag, tabs or selected tab then have to be set by separate calls afterwards, which does not match how the other controls are now declared. I want both to take a declared name and a set of initial properties when they are created, like buttons, check boxes and radio groups, so a form can be written in one declarative pass.

Right now TListBox's constructor takes only the parent. It marks itself focusable with a tab stop, sets default bounds of 121 by 97 and hooks the items observer. TTabSet is not made focusable and gets no tab stop; it only sets 185 by 21 bounds and hooks a tabs observer that also notifies ItemIndex. Neither can be given anything at creation. The other controls now take a Declared value and a Properties struct. Properties is a ControlProperties type whose member groups come from a mask. They apply those settings in the constructor through applyControlProperties and applyProperty. I'll follow that same pattern here. Each constructor passes declared through to TControl and applies the common properties after its own defaults and observer are set up. That way any declared bounds or caption override the defaults, and item changes go through the observer.

Order matters. For the list box I apply Sorted before Items. Then assigning the items probably sorts them once on entry, not later on. For the tab set the Tabs have to be assigned before TabIndex, or setTabIndex would see an empty list and likely reject or clamp the index. The headers need matching Properties aliases whose masks include these groups, and default arguments so that existing one-argument calls still compile. Tests should check that declared items arrive sorted when Sorted is set, and that a declared TabIndex survives together with its tabs.